The line-fit tests leave two reported quantities unchecked. Nothing checks that the pseudo-Voigt model recovers a known mixing fraction, width and area, or that automatic model choice picks it for a half-Lorentzian, half-Gaussian line. Nothing checks that the lag-1 correlation of the residuals tells correlated noise from white noise. Both need tests that pin them to known answers. The tests also repeat the same noise-adding loop and the same brute-force powder lineshape in several places, which makes the data in each test hard to read and easy to get subtly different.

In the line-fit test file, every test that needs noisy data builds it by hand. It seeds an mt19937, calls Noise with zero time constant, and adds the result point by point. multiplets, autoPicksTheShape and pakePattern each do this. pakePattern and frequencySweepDistance each also carry their own lambda that averages pairs of Gaussians at ±alpha(3c²−1) over a set of crystallites. These copies already differ: one uses 600 crystallites and one uses 400, and the normalisations are written differently. The shared header now offers PowderAbsorption(alpha, sigma, crystallites) and WithNoise(y, seed, rms), so I can replace each copy with a single expression. The data each test builds then reads in one line.

The rewritten tests do not reproduce the old data exactly, so I accept different numbers. autoPicksTheShape used one generator seeded 3 for both shapes, so the Lorentzian drew the continuation of the Gaussian's stream. Now each shape gets its own seed: 4 for the Gaussian and 3 for the Lorentzian. The powder tests used to call FirstHarmonic directly, with 48 as the last argument in pakePattern. Going through MultipletCurve with zero coupling and weight {1} probably gives the same curve, but the phase count MultipletCurve uses is something I still need to check. The assertions in those tests are tolerance based, so they should hold with the new noise. Still, these are the tests to watch when I run the suite.

The actual gap is coverage. The fitter reports eta and a residual correlation (the JSON keys eta and residual_corr exist), but no test pins either. For the correlation, honestUncertainties is the natural home. It already fits 200 spectra per time constant and collects coverage. I sum r.ResidualCorr / spectra into a mean and log it. Then I require the mean to exceed 0.5 when timeConstant > 0 and to stay within 0.1 of zero for white noise. The mean over 200 fits is stable, so these bounds are not fragile. Testing a single spectrum would be far noisier.

For Voigt I add a new voigtMixing test with a pseudo-Voigt of known parameters: eta 0.5, HWHM 1 and area 3000. The Gaussian part has sigma = hwhm/sqrt(2 ln 2), so both halves share the same half width. I add rms-1 noise from seed 9. The fit must succeed and return eta. Eta, width and area must each lie within three of their reported uncertainties. I also require eta's uncertainty to stay under 0.05, so that a huge uncertainty cannot pass the test trivially. M2 must be absent, because the second moment of a line with any Lorentzian share is infinite. Finally, the same data fitted with Auto must come back named "voigt". That checks that model selection does not fall back to a pure shape when the mixture is clearly better.

I leave alone a few edge cases in the library. The fitter now refuses data whose peak-to-peak height is under six times the point noise. It also stops trying starts once the reduced RSS falls below 1.5 times the squared noise. An area of 3000 on a 512-point grid at rms 1 stands far above that gate, so the Voigt test exercises a real fit, not the refusal path. The frequency-sweep test builds a noiseless curve. There the point-noise estimate may be near zero, so I keep an eye on how that interacts with the new gate.

Nothing else in this file has to change beyond declaring the new slot. The helpers live in the shared header, next to GaussAbsorptionOf and Noise.